The benchmark's synthetic case only models one shape of work: the new bytes are written back to back from the start, and the image is exactly as large as the new data. That does not match everyday use, where modest changes in small blocks are spread across a much larger firmware image. Such cases are now the ones worth measuring, because the image is no longer always read whole. The benchmarks need a way to build cases where new-data size, block size and image size are chosen independently. They also need to be able to vary the new bytes between runs while the image stays the same. The existing reference case must keep producing exactly what it does today.

Today MakeReferenceCase takes only newBytes. It sizes the image to newBytes and fills it randomly with seed 1. It then writes a diff with a 24-byte "BENCH" header, followed by one FBLK/NORD record per kBlockBytes chunk. Each record's offset is b * kBlockBytes, so the blocks tile the image contiguously. That is a worst case for reading, and it never exercises sparse reads of a large image. The command line now opens a named image through a FirmwareBytes source that reads only where blocks lie, so a bench that tiles the whole image cannot show the difference.

I plan to generalise the builder into MakeSpreadCase(newBytes, blockBytes, imageBytes, seed) and keep MakeReferenceCase as a thin wrapper that passes kBlockBytes, newBytes as the image size, and seed 0. For the wrapper to reproduce the old output exactly, two things must hold. With one block the offset is 0 regardless of stride. With several blocks the stride is max(blockBytes, imageBytes / blocks), and when imageBytes equals newBytes, imageBytes / blocks never exceeds blockBytes, so the stride is kBlockBytes. The payload seed becomes seed * 1000003 + 1000 + b, which reduces to the old 1000 + b at seed 0. The image seed stays 1, so varying seed changes only the new bytes, as the header comment promises. The header also needs cstdint for the seed type, and std::min/max need algorithm.

On edge cases, the stride is floored at blockBytes so blocks never overlap even when the image is too small. In that case they can run past imageBytes, and I accept that as the caller's choice. Offsets are truncated to 32 bits. A test should check that MakeReferenceCase output is byte-identical to before, and that spread offsets are evenly spaced and non-overlapping.